On SQL Server, the stored line rule, for one line or for a whole invoice, always executes the period's procedure. A database that lacks that procedure gets a failing call, and the lines are never recomputed. The rule should first ask the server whether the procedure exists. If it does, the rule calls it. If it does not, the rule runs its own statements and does not create anything.

Two more cases need to hold. An invoice id of zero or below should do nothing. A failing statement in the whole-invoice rule should leave every line and its additional taxes as they were.

Today, on SQL Server, `kuralCalistir` sends `EXEC qb_1_1_UPD_STOKHAR_ID @vCARIHAREKETID=…` or `EXEC qb_1_1_UPD_FTRSTOKHAR_ID @vFATURAID=…` without checking anything. Any kind other than Access or SQL Server leaves the lines alone. The only test of this path expects those two EXEC statements and nothing else. A company database without the procedures therefore hits an error that the rule never recovers from.

I am asking the server with `SELECT OBJECT_ID(:PROSEDUR, 'P') AS PROSEDURID`. If a non-null id comes back, the rule calls the procedure. If it comes back null, the rule runs the module's own statements on that connection. If the check itself fails, that failure has already been shown and nothing more runs.

I considered two other approaches. Creating the missing procedure on the fly would be a schema change hidden inside a calculation. Trying the EXEC and falling back when it fails would report an error the user should never see, and would do it inside the rule's transaction. An explicit existence check avoids both problems.

The transaction handling of `birIslemde` moves into a shared all-or-nothing helper. Its message, "HATA : " plus the reason, still goes to the error report, so the test must still confirm that nothing stays half-written.

For the test, the period database is SQLite behind `JetEngine`, which has no `OBJECT_ID`. I am registering a two-argument `OBJECT_ID` with `sqlite3_create_function` on the engine's handle. It returns 101 for names the test lists as present and null otherwise, and it records each name with its type so the test can pin that the check asks for `P` with the right name. With both procedures present, the statements sent must be exactly: the check, the EXEC, the check, the EXEC.

With none present, each call must send exactly two statements: the check, then an UPDATE of `qb_1_1_CARIHAREKET` that begins with the `CASE WHEN KDVDAHIL<>0` price column. SQLite speaks no T-SQL, so it refuses that UPDATE. This is useful in its own right: it shows that a refusal stops the rule and leaves `transactionDepth()` at 0. Under Oracle nothing may be sent at all.

Two further tests cover the remaining cases. In the first, `fnk_StokHarUpd(0)` and `fnk_StokHarGuncelle_FTR(-1)` return 0 and leave `Connection::statementsRun()` unchanged. The second covers the whole invoice. It uses two lines on invoice 40, one with a 10% tax added to its base. It fails each statement in turn through `herAdimdaHata` and checks that the lines' stored columns and the tax's base stay null every time. It then expects 12 steps: ten updates and one read, plus one update for the taxed line. The walk should end with a base of 220 and a total of 264.

The fixture also changes. This test class carries its own `SetUp`/`TearDown`, which install the error-report handler, create the form and reset `failNthStatement`. Other invoice tests need the same setup, so I am basing the class on `faturatest::FaturaFixture`. That fixture probably already provides `hatalar`, the form, `conn()` and `herAdimdaHata`, but that needs a look before relying on it.

The thirteen `HSB_` field names also leave this test. `FaturaKalem.h` now exposes them as `faturakalem::kHsbAdlari`, so the test refers to that list instead of keeping its own copy, and the two cannot drift apart.